Some damaged update packages make the unpacker fail with no explanation. libarchive gives no reason for certain corrupt inputs, and the error text is then built from a null pointer. That is undefined behaviour and can crash the updater instead of reporting the failure. Any damaged package should be refused cleanly, with a message that still says what is wrong with the package.

Today ReadPackage and WriteEntry build their failure messages by appending archive_error_string to a prefix such as "the package is damaged: " or "the package is not a .tar.gz: ". When libarchive has no reason to give, that call returns null. Appending a null char pointer to a std::string is undefined. I want a single place that reads the reason and falls back to a neutral phrase like "unreadable data" when none exists. All three call sites should go through it, so the prefixes stay the same and only the tail changes. I could guard each call site separately, but that would repeat the null check three times and leave the next new call site open to the same mistake.

The test already feeds in "not an archive". I'll add a small gzip blob that triggers the null-reason path; I'll keep it as base64 decoded through QByteArray, so I need the QByteArray include. Both inputs should go through one loop. The old check only looked for the word "package" anywhere in the message. The loop should instead require that the message starts with "the package is", which confirms a real prefixed message came back and the call did not crash.